Several source files have lines that run past the project's line-length limit. Examples are long printf calls, expressions and trailing comments. A formatter check would flag them, and they are awkward to read side by side. The wanted result is every line within the limit, with no change in behaviour.

In this file, the message that announces the two generated pictures starts with `std::printf(` on the same line as the first string literal. That line is 97 columns, within the limit the rest of the project seems to follow. The same problem appears in the other files: long `Fail` calls, lattice interpolation expressions and `jpeg_alloc_huff_table` assignments all overrun. Some trailing comments also have uneven alignment. This looks like the result of running a formatter with a narrower column limit, probably 100, though I should confirm that against the project's format config.

The fix here is to put the two string literals on their own lines, indented under `std::printf(`. The literals are not merged or reworded, so the printed text stays byte-for-byte identical. I would not hand-edit line breaks in a style the formatter would undo later. Reformatting everything in one pass keeps things consistent. No test needs to change, because nothing about behaviour changes. The only check worth adding is a format check in the build, so the long lines do not creep back.